Every page test fixture carries its own copy of the screenshot routine that runs when KESTRO_PAGE_SHOTS names a folder. The copies have drifted: they use different window sizes and differ in checks and comments. The calibration map page test should use one common routine shared by all page tests, so that rendering pages for review behaves the same everywhere and is fixed in one place.

The map fixture's Shot reads KESTRO_PAGE_SHOTS and returns if it is unset. Otherwise it finds the PnlPage child, asserts it exists, and for 800x450 and 1100x650 resizes the page and activates its own layout and PnlBasePage's layout. It then grabs the panel and saves it as folder/WIDTHxHEIGHT_File. The model, auto-setup, diagnostics, readings, corrections and diagnostic-codes fixtures repeat this with small differences. Some use 780x400 and 1600x900, readings uses three sizes, and diagnostic codes skips the null check.

I am moving this into one helper in support/page_shots.h. Here Shot becomes a one-line forwarder that passes Page() and the file name. The corrections and diagnostic-codes fixtures pass their sizes explicitly. This map call passes none, so it gets whatever the helper uses by default, and I need to check that those sizes still suit this page. The helper must keep the env-unset no-op, the PnlPage assertion and the file naming. A test should confirm that nothing is written when the variable is unset, and that with it set, files named WIDTHxHEIGHT_File appear in the folder.